The image codec decodes only PNG and JPEG. GIF and TIFF bytes are treated as an unknown format and come back as a null image, so users can't open or paste those pictures at all. Recognise GIF (both the 87a and 89a signatures) and TIFF (either byte order) from their leading bytes, and decode them: a GIF's first frame and a TIFF's first page. Because the input is untrusted, these formats must get the same treatment as the existing ones. Oversized declared dimensions and truncated data should give a null image, not a large allocation or a partial picture.

Today formatOf recognises only the full eight-byte PNG signature and the JPEG start-of-image marker. Anything else is Format::Unknown. decodeAs builds its QImageReader with a ternary that yields "png" when the format is PNG and "jpeg" otherwise. The current test pins that "GIF89a" is Unknown. So GIF and TIFF never reach a reader, even though Qt ships a GIF reader and a TIFF reader may be installed through the image-formats plugins.

The decoding pipeline already does what untrusted input needs. It takes the format from the bytes, turns off content sniffing, reads the header dimensions and checks them against the caps before any pixel memory exists, and runs under the allocation limit. I want GIF and TIFF to go through that same path rather than a separate one. That means extending the Format enum with GIF and TIFF and adding their signatures to formatOf. The signatures are "GIF87a" or "GIF89a", and "II*\0" or "MM\0*" for TIFF. The ternary in decodeAs becomes a small switch that maps each format to its reader name. The switch lists every enumerator, so a future format can't silently fall through to "jpeg" the way the ternary would. I'll also add decodeGIF and decodeTIFF alongside decodePNG and decodeJPEG, each refusing bytes of another format.

There are two signature edge cases. A short prefix like "GIF8" or "II*" must stay Unknown. The TIFF signatures contain a NUL, so the comparison has to use a QByteArray with an explicit length rather than a C string, or it will stop at the zero byte. GIF yields only its first frame and TIFF only its first page. I'll say that in the header comment. I'll also note that decodeTIFF answers null when no TIFF plugin is present.

For tests, hand-crafted bytes would only check my readers against my own idea of the formats. I'd rather load small fixtures produced by an independent encoder (Pillow), read from a test data directory given to the build as CORVEX_GFX_TEST_DATA. Each fixture is 5×4. The test checks the size, the premultiplied RGBA8888 output format, and two corner colours. It also checks that the first third of each file decodes to null. It checks that decodeGIF refuses the TIFF bytes and decodeTIFF refuses the GIF bytes.

The limit checks matter most. For GIF I patch both the logical screen and the first image descriptor (found by its 0x2C byte) to 65535 × 65535. A reader could use either size, so only patching both shows refusal before allocation. For TIFF I find the ImageWidth IFD entry by its byte pattern and set its value to MaxDimension + 1. The search pattern reads the entry as little-endian with type LONG, so the fixture probably needs to be little-endian. The test writes a 32-bit value into the LONG slot, which it fills exactly. The signature table test also gets the new positive and negative cases.

Beyond this file, the test target needs the data-directory define. The make_codec_fixtures script and its two files need to exist. The build or CI image probably needs the Qt image-formats plugins so the TIFF case doesn't fail for lack of a reader. I'll check whether any caller switches on Format and now needs the new cases.